Each data type's name is spelled out twice, in two separate switch tables: the simulator's `ValueName` prints short names like "low_alpha", and the logger writes names like "ALPHA1". The data log reader also hard-codes "RAW " and "POOR_SIGNAL ". These copies can drift apart. One shared source of names should serve all of them. The simulator helpers should also sit in a namespace that fits tools shared beyond the simulator.

Right now `ValueName` in the simulator maps every TG_DATA_* constant to a lowercase name with a switch and returns "unknown" otherwise. `DataTypeName` in the logger repeats the same switch with uppercase names and returns nullptr otherwise. `DataLogReader::next` matches the literal prefixes "RAW " and "POOR_SIGNAL " with strncmp. If a type is added or renamed in one place, the others break quietly. The reader is the worst case, because it must parse exactly what `LogDataValue` writes. I'll move the names into a single table in thinkgear/data_types.h. Each entry holds a short name and a log name, and `FindDataType` looks one up and returns nullptr for unknown types. Merging the two switches into one function would not work, because the two naming schemes truly differ, so the table needs both fields.

`ValueName` keeps its "unknown" fallback. The reader now takes the token before the space and compares it whole with the table's logName. This keeps the existing trailing-space requirement.

The sim namespace becomes tools, and the header comment now points to data_types.h. Every caller that uses sim:: still needs updating.

Tests should check that the logger's output for RAW and POOR_SIGNAL still reads back through `DataLogReader`. They should also check that `ValueName` gives the same strings as before, including "unknown" for an undefined type.